The test that stops `halvane serve` with Ctrl-C, SIGTERM and SIGHUP starts the server by hand with its own fork, pipe and exec. It reads only the first line of the server's standard error to find its port. If an assertion fails partway, the child is never stopped or reaped. Other tests will need to run the real binary too, so each would copy this again. I want one shared way, in the serve test helpers, to start the program, keep its whole log, learn the port it took, and always stop and wait for it when the test ends.

Right now `StopsGracefullyOnCtrlCSigtermAndSighup` forks for each signal and dup2s a pipe onto the child's fd 2. It execls `HALVANE_BIN serve <root> --port 0 --grace 1.5 --timeout 30 --no-compat`, then fgets one line and finds the port with strstr and atoi. Later it calls kill(pid, sig) itself. Nothing else ever reads the pipe. If an ASSERT returns early, the child goes on running and is never waited for. Only the first line of the log is ever seen, so the test has nothing to check the server's later messages against.

The helpers header already holds the socket, Fetch and Get pieces these tests share, so the spawning belongs there too. I'll write a small RAII class that forks. In the child it opens a log file with O_WRONLY|O_CREAT|O_TRUNC and makes it fd 2, sends fd 1 to /dev/null, calls execv, and exits 127 if exec fails. The class exposes Signal(sig), a Wait(limit) that polls waitpid with WNOHANG every 10 ms, and Stop(sig), which does both. The destructor calls Stop(SIGTERM). Wait sends SIGKILL once the limit passes (10 seconds by default), sets pid_ to -1, and returns the raw status, or -1 when nothing was left to wait for. So a second Stop, or the destructor after an explicit Wait, does nothing harmful. If fork fails, pid_ is negative, and Signal and Wait already guard against that. Log() reads the file through test_support::ReadFile, which is why the header now includes support/data_files.h, plus fcntl.h, signal.h and sys/wait.h.

A file is better than a pipe here. The test can read the log whenever it likes without draining a pipe, and the whole text is still there after the process ends. On top of that goes a `Backend`, compiled only when HALVANE_BIN is defined. It builds the `serve DIR --port 0 --no-compat` argv plus any extra arguments, then rereads the log up to 200 times, 20 ms apart, until it finds "http://127.0.0.1:" and parses the port after it. If the text never shows up, port stays 0 and the test fails when it tries to connect, instead of hanging.

The signal test then makes one Backend per signal, each with its own log file under the test's base directory. It sends signals through process.Signal, so its local signal.h and sys/wait.h includes can go. The timing checks for grace stay as they are.

What the tests must still pin down is unchanged: the parsed port must be the one actually listening, and each signal must let the short page finish and cut the long one near the grace period. The new part is that the server is always stopped and reaped, even when an assertion fails.